Whether a safe file replace survives trouble is only checked through higher-level callers: the profile write-back, the one-shot profile write, and the random-kill crash run. Each covers the same primitive again, and none of them sits with ReplaceFileSafely itself. Two guarantees are never checked in the platform's own tests. A process killed before any step of a replace must leave the old or the new text in full, and must not disturb the next write. A replace through a symbolic link to the file must keep the link. I want these pinned once, where the primitive lives, without the duplicates higher up.

Today `SafeWriteTest.EveryFailureTellsItsFirstReason` sweeps a list of operations under `FailingSysCalls`. Each system call fails in turn, and the test checks the reported reason and the content left behind. The "replace" entry reaches `real/r.opc` through `link/r.opc`, so the path passes through a linked folder. No entry replaces a file that is itself a symbolic link. That case is checked only by the profile write-back sweep, which calls `WriteComPort` on `link.opc` pointing at `real/target.opc` and asserts the link survives. Killing a process partway through is checked only at the profile level, and by the randomized crash-consistency run for one-shot writes.

All of those are really testing `ReplaceFileSafely`. I'll move the coverage down to the platform tests and drop the higher-level copies. That removes the write-back failure sweep, the write-back kill loop, the one-shot IO-failure sweep and the one-shot crash test. The save-command and workspace tests stay where they are. The crash-consistency header comment then needs a sentence saying that a single safe replace is killed before each of its calls in turn by the platform's tests. Otherwise a reader wonders where that coverage went.

For the link case I'll create a relative link `r-link.opc` to `real/r.opc` once, before the operation list is built. I'll add an entry that replaces through it. A small `IsLink` helper using `lstat` lets the content check append " (no longer a link)" when the link has been turned into a regular file. The sweep's existing comparison against "new" and "old" then catches a clobbered link with no new assertion code. It also covers every failing call, not just the success path. The link is relative, so it also exercises resolution relative to the folder.

For kills I'll use `testing::RunInChild` from the forked-child support header. I also need `<signal.h>` for `raise`. Inside the child a `FailingSysCalls` hook raises SIGKILL when the running total of calls reaches k. The loop raises k until the child exits normally. At that point the exit code must be 0 and the file must read "new". I prefer this deterministic sweep over random kill points: it hits every step exactly once, and it ends by itself when the replace makes fewer than k calls.

After each kill the file must read exactly "old" or "new". I'll list the folder, and no other name may match `*.opc` under `MatchesWildcard`, so a leftover temporary cannot pose as a profile. Then a fresh `ReplaceFileSafely` must succeed and write "next". The folder must then hold only `r.opc`. The old profile-level loop deleted leftovers by hand before moving on. Asserting the clean folder instead makes the test state whether a killed replace, followed by the next write, leaves nothing behind. I'll check that this matches what the replace actually does with its temporary.

The tests should pin these points. A link to the file stays a link whether the replace succeeds or fails at any call. A kill before any call leaves one complete version. Stray files never look like profiles, and the next write is unaffected. The kill count must exceed 5, as before, so that a replace making almost no calls, or a hook that never fires, does not pass unnoticed.